When settings move from an old section to a new one, every value from the old section overwrites the value of the same name in the new section. Anything the newer product has already written gets replaced by stale data. Moving a section should bring over only what the new section lacks, and should still remove the old section only once everything has arrived. Separately, settings import accepts only a single file. Users who keep several exports want to point it at a folder and have every ".tlsettings" file in that folder imported in a predictable order.

Today `CRegistrySettings::MoveSection` opens the source key. If the source is missing it returns true. Otherwise it creates the target and calls `RegCopyTreeW` from source to target, and only after that succeeds does it delete the source with `tlwin::DeleteKeyTree`. `RegCopyTreeW` writes every value it finds, so a same-named value in the target is replaced, which is exactly what the comment above the function admits. The rule I want is the opposite: a value already present in the new section came from the newer product and wins. Subkeys still join, and the source is still deleted only after the merge succeeds.

I don't want to hand-roll a recursive walk inside this DLL class. I'll make the merge a registry-layer operation, `tlwin::MergeKeyTree(root, from, to)`, next to `DeleteKeyTree`. That layer now has typed `ReadValue`/`WriteValue` that round-trip any type byte for byte, which a merge needs to copy values it doesn't understand. `MoveSection` then shrinks to a check that the source exists, followed by three steps joined by `&&`: create the target, merge, then delete. I still create the target explicitly, so an empty source leaves an empty target as before. The merge itself needs checking that it recurses into subkeys and skips only values that already exist.

`ValueNames` here duplicates enumeration logic with a fixed stack buffer. The registry key now offers `ValueNames()` and has its own test for long names, so the override can just forward to `key_.ValueNames()`. The manual loop and the `<iterator>` include go away.

For import, I'll keep the old file logic as a private static `ImportFile`. The public `Import(path)` will branch on `tlwin::FolderExists`. A path that is not a folder, including one that doesn't exist, goes straight to `ImportFile`, which fails as before when `ReadTextFile` cannot read it. For a folder, I'll collect the non-folder entries whose names end in `kExportExtension`, compared without case, and sort them with `CompareNoCase` so the order is stable. Later files then override earlier ones on the same value. An empty folder returns false, because importing nothing is most likely a mistake. I'll write the loop as `ImportFile(...) && ok` so a bad file doesn't stop the rest, but the overall result still reports the failure. The folder needs a trailing backslash before names are appended. The header comment should describe both the folder form and nested "DLNA\Servers" sections.

Tests should pin these behaviours down. For the move: a target value of the same name survives, missing values and subkeys arrive, the source is deleted afterwards, and a missing source returns true. For import: files in a folder are applied in case-insensitive name order, with the later file's value winning. Files with other extensions and subfolders are ignored. An empty folder returns false. One unreadable export makes the call return false while the others still import. Pointing at a single file still works as before.